In projector mode, the bottom bar has no place for how many students a draw calls. The normal draw panel is gaining that draw count beside the category buttons. Projector mode needs the same control within reach on its upper row, placed inside the window without overlapping anything else.

projectorLayout builds the upper row of the bottom bar in two parts. The projector and speech buttons sit at the right edge. From the left, a `next(fraction)` helper hands out the class box (0.16), the topic box (0.30) and the score box (0.10). Nothing in the geometry gives the draw count a rectangle, so projector mode has nowhere to show it. The draw panel is getting a caption-plus-box pair beside its category rows. Here a single box is enough, so I take one more slice from the same helper, about 0.08, right after the score box. Using the helper keeps the gaps and left-to-right order the same as the other boxes. I don't want to squeeze the square buttons on the right or hand-place a rectangle.

ProjectorGeometry needs a new drawCount field, and the header's description of the bar should mention it. The comment on the upper row changes to match. The widths still have to leave room before the speech button at both screen sizes, so the layout test should add drawCount to its list of controls. That list is checked at 1366×768 and 1920×1080, with and without standards, so the test pins the new box inside the window and clear of its neighbours in every case.